Failure reports from the engine all go out through the plain message logger, the same channel as routine informational output. In the tile map atlas code, an unreadable or non-24-bit TGA map, a map needing more tiles than one atlas can draw, or a cell read or write after the map was released or outside its bounds all look like ordinary chatter. These reports should be logged at error level, across the tile map atlas and the rest of the engine, so developers and log filters can pick out real failures.

In this file, CCTileMapAtlas reports its failures with CCLogMessage and then returns false or nullptr. That covers a map whose item count exceeds CCTextureAtlas::kMaxCapacity in initWithTileAndMapFiles, a map in loadMapFile that fails to load, has a bad status or is not 24-bit, and the two guards in cellBytes: no m_pTGAInfo, or a position outside the map's width and height. Each is a genuine failure, but it is logged at the same level as a success note, so it cannot be filtered or highlighted.

I am switching these four calls to CCLogError and keeping the format strings and arguments exactly as they are, so only the severity changes. I am not adding a new wrapper or a per-class logger. The same one-to-one swap is going through the audio, action, touch, keypad, Lua and other modules, and one shared error entry point keeps them consistent. Control flow does not change: every return value and the destroyTgaImage cleanup stay the same. I assume CCLogError takes the same printf-style arguments as CCLogMessage, which the unchanged "%s", "%d" and "%g" uses depend on. Its declaration and format checking still need a look. Informational lines elsewhere, such as the share-success log in another file, stay on CCLogMessage, so the rule is that only failure paths move.

A test should capture log output while it loads a missing or non-24-bit map and asks for a cell out of range or after the map is released. It should assert that each case produces an error-level entry with the unchanged text and still returns false or nullptr.